Cached text runs still paint every span through the per-span path with a coverage test, even when the font is a bitmap font whose glyphs are fully opaque. Captions are redrawn all the time, so this is wasted work on the hottest text path. Opaque runs should paint faster by writing their pixels straight into the image, while producing exactly the same image as uncached layout, with and without underline and strikethrough. Memory use of the cache has to stay bounded by the same limits as before, and a run laid out for one image width must never be reused for an image of another width.

Today RunCache keys an entry on its text and kind, and it accounts for memory by counting spans: spans_ grows in add, eviction runs while the entry count exceeds kMaxEntries or spans_ exceeds kMaxSpans, and addRun rejects a run with more spans than kMaxSpans. A cached TextRun holds only spans, so painting it walks each span and tests its coverage even when every alpha is 255.

I want each laid-out line to also carry the image offsets of its pixels when all of its spans are opaque. The offsets are y * stride + x, so a run is only valid for one stride. That means find has to match on run.stride as well as kind and text, and findRun takes the stride. findWidth keeps calling find with kind kWidth and passes 0, because width entries carry no pixel data. The offset lists can be much bigger than the spans, so counting spans alone no longer bounds memory. I am adding TextRun::size(), which is the span count plus every line's pixel count, and using it for eviction and the admission check in addRun, with kMaxSpans renamed kMaxSize. The recorder then checks against kMaxSize too. finishLine only fills offsets when the pixel count fits the budget that is left and the reach fits in int32. Otherwise the line stays on the span path. I also make the recorder skip empty spans where x0 >= x1, so an empty rule under a zero-advance character cannot make a line look non-empty.

The tests have to pin down that images come out pixel-identical. I am giving AwkwardFont an opaque mode that turns nonzero coverage into 255, running the paint comparison across rules × opaque, and also running the eviction test with an opaque font, because pixel lists eat much more of the budget.